When the server's answer to a CreateItem post sent from a file is cut short (libcurl error 18), the transport sends the post again. By then the server has had the whole body and may already hold the items, so the retry can create duplicates. A cut-short answer to a file post should be treated like a broken one (error 56): sent once, never resent, with the caller left to find out what the server holds. Reads should still be retried.

Today the transport treats the two ways an answer can fail differently. A file post whose answer breaks off with error 56 is sent once and not again. One whose answer is cut short with error 18 is resent and logs "VL Info: retrying Post (error=18, subject=dropped)". In the test that second attempt gets an answer, so `CreateItemFromFile("dropped")` returns 1 after the server has seen two CreateItem requests for one item. Yet error 18 means the same thing as 56 here: the body went out whole and only the answer went wrong. The server may have created the items either way, so resending is a guess that can duplicate mail. I'll make error 18 fall under the same no-resend rule for file posts. I won't try to tell apart how much of the answer came back, because the transport can't know from that whether the server acted.

The test should pin down that "dropped" now returns 0, that the CreateItem count goes up by exactly one, to 2, and that "retrying Post" appears nowhere in the log. The GetFolder check stays: an in-memory post is a read, still gets resent after a dropped answer, and still hits the server twice. The write layer above has to handle a lost answer on its own terms. It should report it as lost instead of as a server failure, so that without an item key the message counts as failed and is not sent again. The write tests' "answer cut off" case covers that.